When the profile viewer turns a CPU-backend profiling log into a Chrome trace, the file it writes has an empty "traceEvents" array, and the viewer says nothing about it. A user opening that trace sees a blank timeline and may think the run recorded nothing. The viewer should explain on stderr why the trace is empty. It should stay quiet for traces that have events and for other output formats.

Right now the viewer's run function creates the reader, loads the log and calls writeOutput. After a successful write, the only extra message it prints is a warning when getHeaderDetails is empty. A CPU log times whole nodes only. It lacks the wait, overlap and resource parts (identifiers 5001 to 5004) that the Chrome trace reader builds timeline events from, so the trace comes out as a bare `{"traceEvents": []}`. I could add something to the reader interface so the viewer can ask whether the timeline is empty. The viewer, though, only sees readers through the exported create/delete functions and the interface. Parsing the written output file after writeOutput succeeds is less intrusive. If the file parses as a JSON object whose "traceEvents" member is an empty array, I print a note naming the file, giving the cause, and pointing to the console statistics for the events the log does hold. Files that fail to parse, like CSV, and traces that have events produce no note. The header warning has to stay in place alongside the new note, not be replaced by it.

The test uses the CPU log with the Chrome reader. It pins the exact empty-trace text and the note. It also checks that the detailed log gives no note, and that the MOX reader writing CSV from the same log gives no note.